The byte counters on File have names that are easy to confuse. BytesRead, BytesFetched and BytesFromSource sound alike but count different things: bytes handed to callers, bytes the source received, and bytes the file took from its source. Rename them so each name says plainly what it counts, for the sake of tests and read-budget callers.

File keeps two counters of its own. bytesRead_ grows in Read by what it delivers to the caller. sourceBytes_ grows both in FetchBlock, when a block comes in, and in ReadFromSource, for exact reads. The header also exposes SystemReads and BytesFetched, which pass through to the source. "Read", "fetched" and "from source" blur together. That matters because for a server source BytesFetched exceeds what the file actually took, and a read budget has to use the latter. I am renaming the accessors and their fields so each name states its own quantity: BytesDelivered with bytesDelivered_, BytesTakenFromSource with bytesTakenFromSource_, SourceFetches, and BytesSourceReceived. I am also tightening the comments.

This is a pure rename. The arithmetic stays where it is, including the early return in FetchBlock that skips counting when the source throws. Every caller and test that uses the old accessor names still needs updating; the compiler should find them all. Existing tests should keep passing unchanged apart from the names. They should still check that BytesDelivered covers only the header region, and that for a local file BytesTakenFromSource equals BytesSourceReceived.